A saved window position is read as if it were in Qt's device-independent pixels, while the settings file ought to count in the screen's own pixels, the way a program aware of the screen's scale sees them. On a scaled screen the window therefore comes back in the wrong place, or a pixel off. A saved place that is partly off screen, under the task bar, or across two monitors is only nudged until the title bar can be grabbed. Instead, the whole frame should land in one screen's work area, or the window should open centred.

Today the restore path takes the stored NormPos, treats it as Qt coordinates, and runs it through ReachablePosition. That function is given the outer rectangle, a title bar height and the screens' available areas. It keeps the point if at least TitleBarGrip (100) pixels of the bar lie on some area; otherwise it clamps to the nearest area. So a window mostly off to the left stays there, and one below every screen is pulled up only until its bar shows. The existing tests pin exactly that, including "a window still partly on a screen stays where it was put."

The file is meant to hold screen pixels. At 150 % a 1600 x 1000 screen is 1067 x 667 for Qt, and 1067 scales back to 1601. The public QScreen rectangles are scaled and rounded, so they can't be the source. I'll read geometry and work area from the platform screen, divide out whatever ratio the platform already applies itself, and describe each screen with a small struct holding Geometry, Area and Ratio. Converting in both directions around the screen's top-left corner, as Qt does, lets a position saved and restored at one scale return to the same pixel, or within one where Qt can't reach it. At 150 % Qt reaches only two pixels in every three.

I'm not keeping the grip rule. A frame hanging over a task bar or straddling two monitors at different scales has no single correct conversion. Nudging it also produces a place nobody chose. The cleaner rule is to accept the stored point only when, converted to that screen's pixels, the whole frame fits in one work area; otherwise don't restore and let the window centre. That also covers files written at another resolution or PixelsPerInch. PlaceOnScreens returns an optional point, and OnOneScreen checks a Qt-space frame. On Windows the placement record counts invisible resize borders, and Qt rounds away odd pixels, so a platform hook that reads the real window rectangle and can move it to an exact pixel is probably needed too.

Edge cases the table test should pin, with a 150 % left screen whose task bar trims the work area to 960 high and an unscaled right screen lower down. A plain point maps 300,150 to 200,100. An odd pixel 301,151 maps to 201,101. The bottom-right corner just fits at 638,360, but 638,362 overlaps the task bar. Also rejected: above the screen, partly off to the left, across both screens, above the second screen, and right of everything. For each accepted row I'll also check that the result is on one screen and converts back to within one pixel of what was stored.

In this fixture I have to keep the IniFile and WindowPlacement alive as members, not stack locals. Placement may still act after show while the frame is being looked for, and the objects must stay until the window is framed. The stored coordinates in several tests shrink, for example 300,200 becomes 100,120, and NormPos 250,150,884,501 becomes 120,150,754,501. That way a 634 x 351 frame fits the test screen's work area whole. The off-screen test now expects restored to be false and waits for the frame to be centred within a couple of pixels and fully inside the area. The partly-visible case likewise expects no restore and the whole frame on screen.

Elsewhere, the installed-settings test's replacement position changes to 100,150. The desktop test needs a centred-frame check in place of the "just far enough" expectation. The header comment should explain that the file counts in screen pixels.